A verb like 'donnent', 'cheminent' or 'condamnent' is wrongly classed as a masculine rhyme when the sound notation writes its final /n/ the way it writes a nasal vowel. An -ent after an n should be silent in a verb and heard in a noun or adjective ('éminent', 'continent'). The header comment must describe this.

RhymeGenreOf decides whether a final -ent is silent by looking at exactSound. If the sound ends with a nasal vowel, the -ent is heard. Only when there is no sound does it fall back on isVerbLine. That works for 'aiment' against 'vent', but some entries write the /n/ of 'donnent' as "don". That reads as a nasal vowel, so a feminine verb comes out masculine. No verb has a singular ending in -nent, so for words ending in "nent" I let the category line decide, as in the no-sound case. That keeps 'éminent' and 'continent' masculine and 'ils donnent' feminine. Trying to tell an n from a nasal vowel inside the notation would be guesswork.

The header comment on RhymeGenreOf has to name this case alongside the empty-sound case. Tests should pin down donnent/"don", cheminent/"min" and condamnent/"dan" as verbs, éminent and continent as masculine, and 'consent' and 'tient' as still masculine through the nasal-sound path. In the same pass, hasVowel should treat the u after g as silent only before e, i, é, è, ê or y. Then 'gusse' is feminine and 'gue' alone is masculine.